When a project record is loaded, the volume effect's tables are now read straight into its own state. But the zone-group trace entries and the per-trace attenuation flags are taken from the file exactly as stored. A damaged or foreign record can therefore put trace numbers into the groups that index outside the saved-trace tables, or attenuation values other than 0 and 1. The volume loader should bring these fields within their ranges on load. The record code used to promise this: a group entry outside the saved traces reads as an empty slot, and any nonzero flag reads as 1.

Today loadVolumeTables clamps each group count to GroupCapacity with clampCount. The group entries themselves, though, are copied raw from groupEntryOffset. That applies to the ordinary groups and also to the last group, whose count is worked out by scanning for the first EmptyGroupTrace. TraceAttenuate is copied raw too. Range checking of these fields used to sit in the record-to-tables copy. Now that the record code hands an EffectState to this loader, the record header's comment says the volume fields are checked here, so the check has to live here.

I'll add a small helper in the anonymous namespace. It keeps a value in 0..SavedTraceSlots-1 and maps anything else, negative values included, to EmptyGroupTrace. I use it for both the ordinary groups and the last group. In the last group the mapping has to happen before the counting test. That way an out-of-range entry ends the run exactly as an empty slot does, rather than being counted as a trace. A stored EmptyGroupTrace still maps to itself, as long as its value lies outside that range, which it probably does. For TraceAttenuate I'll normalise to 0 or 1 with a plain nonzero test, not a clamp, because the flag is boolean.

The record tests should pin down several things. A group slot holding an invalid trace reads back as EmptyGroupSlot, while valid numbers such as 19 pass through. A flag of 7 reads as 1. The last group's count stops at the first invalid entry. Round-tripping a valid record still has to give the file back byte for byte, which it should, since valid values are left unchanged.